When two windows open the same base, both can edit it, and saving in one silently overwrites what the other saved. The second window to open a base should instead open it read-only and warn the user that the base is already open elsewhere.

Today LoadBase works out BaseFolder and sets BaseReadOnly only from whether the folder can be written (Probe). Nothing records that a window has the base open, so a second window gets full editing rights. I'll have the window hold a mark on the base through fs_->MarkOpen, kept in a new open_mark_ member of Shell, and ask it whether another window already holds one. If so, I show a warning built by OpenElsewhereMessage (which I still need to write) and force BaseReadOnly.

I won't reuse the writers' lock for this. Writers wait for each other on it, so holding it for a whole session would stall every save. MarkOpen is separate, and writers do not wait for it. Before marking I reset open_mark_, so that reloading in the same window doesn't report this window's own old mark as another window's. If the file can't be opened, or the FileSystem is the default one, there is no mark and no warning.

A test should open the same base in two Shells on a real file system. The second Shell gets the warning and is read-only, and the first stays writable. Reloading in one window must not warn. Once both Shells are gone, a fresh one must open the base for writing.